The tests that load the built camera library only work on Linux. They hard-code "libNodrik.so", set and clear the simulated-camera variable with POSIX setenv and unsetenv, and build a scratch directory from getpid(). So they cannot compile or run in a Windows build, where the library is Nodrik.dll. I want these tests to run on both platforms, including under Wine. They should name whichever library file the platform uses. They should also confirm that every export binds by its plain name and that, with no real camera on the machine, every request is refused cleanly.

The library-loading test fixture now sets the simulated-camera variable with setenv and clears it in TearDown with unsetenv. LoadFailures makes its empty directory by hand from std::filesystem::temp_directory_path and getpid(), then removes it at the end with remove_all. It looks for "libNodrik.so" in the load error and writes a fake "libNodrik.so" to prove that a non-library fails to load. Each of these is POSIX-only or Linux-specific. The binding side is moving from dlopen and dlsym to module helpers, and kXuLibraryFileName becomes an extern defined per platform, so the tests are what still tie the suite to Linux.

The test support already has two pieces I can use. TempDir now builds its name from platform::SecureRandomBytes instead of mkdtemp. There is also a portable pair, SetEnvironment and UnsetEnvironment, which the sim camera description tests are switching to. I'll use CTempDir for the empty directory, which removes the manual cleanup, and those environment helpers in the fixture. I'll use camera::kXuLibraryFileName, not a literal, both for the error-text check and for the fake file, which goes through empty.File(...). With <filesystem> no longer needed and the fs alias gone, one file stops pulling in both getpid and filesystem paths. I could have used #ifdef with the two literal names in the test, but that would copy knowledge the binding already holds, and the two could drift apart.

On Windows, exports can be decorated, for example with stdcall name mangling. If the DLL exported decorated names, the binding could quietly leave some entries null, and the existing tests would only show that as odd failures much later. So I want a test that loads one simulated camera ("Desk Camera") and checks that all fourteen entry points in XuEntryPoints are non-null. Each failure should report its index so a missing export is easy to find. Then it should call a couple of them to prove the calling convention works. GetReqLenRange should report a maximum of 64 and a minimum of 1, and GetReqLen should return 11. These values come from the library's own contract. I need to confirm they match the simulated library's current behaviour before I rely on them.

The second new test covers the real-device path on a machine with no cameras. That is the normal case on a build machine or under Wine. Load("") selects the system's own cameras. If the list is not empty, the test skips rather than fails, since a developer's laptop may have a webcam. With no devices, I turn on SetAdvanceOnSleep on the manual clock so any retry or wait in the channel cannot hang. I then check that Open(0), SendCommand(48, 0) and Query(26, &b) all fail. Query must also leave the byte at its sentinel 0x25, so a failed read cannot be mistaken for data. Going straight to the library, OnInitializeXU(0) and OnUVC_GetCur should fail, while OnUnInitializeXU should still return true, because tearing down with nothing open must not be treated as an error.

I need <iterator> for std::size over the entries array. Other files also need changes. ExplainNoCamera moves out of the command-line tool into the module layer, because its glob and access calls are POSIX-only. The sim camera description test takes the same environment helpers.

What the tests should pin down overall: the load error names the platform's library file; a junk file with that name is rejected and leaves the entries null; every export resolves by name; and refusal without a camera is clean, quick and leaves the caller's buffer untouched.